The source formatting is inconsistent across the project. Trailing comments sit after arbitrary runs of padding spaces, and lambdas, preprocessor directives and enums follow different styles from file to file. The whole codebase, including tests and benchmarks, should conform to the project's automatic formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, applyBusySetting calls setPlain for each "busy" parameter, and several calls carry trailing comments naming the chosen option: "L+R", "D+R" and "DUCK". These comments are hand-padded so they line up in a column that doesn't match what the formatter produces for this block. The formatter aligns consecutive trailing comments one space past the longest line, so running it shifts these three comments left by one column. The sibling test and benchmark files have the same pattern with wider padding, and the processor source also has brace-on-next-line lambdas, indented #if directives and a packed enum. All of those get reformatted in the same pass.

I'm running the formatter over everything rather than hand-editing. Hand edits would just drift again. Nothing semantic changes: the parameter ids, plain values and ranges (for example 1.0f within 0.0f–2.0f for the pp type) stay identical. The only check needed is that the build still compiles and the existing tests still pass. The formatting check in CI should then pass with no further diffs.